The real-display game tests have no shared way to work out the drag that lays the top row's middle piece beside the left one. The FieldGame drag-and-join test computes the grip, drop point and picture origin inline, and other tests, such as a double-click on the field, cannot reuse it. Tests also lack a reliable double-click on an Xvfb display. These should be shared helpers so that new field tests stay short and agree with each other.

The FieldGame test lays out the puzzle with LayOutPuzzle, takes pieces 0 and 1 with PieceAt, and then computes three points by hand. The origin is the left piece's position minus its home offset. The grip is the centre of the middle piece. The drop is the grip moved by the gap between the piece's current position and its target, and the target is the origin plus the piece's home offset. I am moving that arithmetic, unchanged, into a JoinDragOf function next to LayOutPuzzle. It returns a small JoinDrag struct, not separate out-parameters, because callers need all three points and the test also uses origin to sample a board pixel. Keeping it inline in the header matches the other helpers there. The FieldGame test then reads join.grip, join.drop and join.origin.

I am also adding DoubleClickAt, which runs xdotool on the display. It moves the pointer, sleeps 0.1 s so the move lands first, then sends two clicks with an 80 ms delay. That should sit well within the double-click interval, and a plain click could not replace it. I use --repeat with --delay rather than two separate xdotool runs, because the process start-up time between runs could push the clicks apart. Future tests using these helpers should still check for the join log line, so the computed drop stays pinned to an actual join.